The new velorize command line needs a --show option that prints each file's existing acid chunk, meaning kind, root note, beats, meter and tempo, or says it has none. Today the engine can only write acid chunks and cannot read them back without modifying the file. Users want to inspect their tags without touching the file.

The header gives VelorizeFile, which descends into the RIFF WAVE form, walks its chunks and rewrites the acid chunk in place. Nothing exposes a read-only path to the existing 24-byte acid bodies. The CLI's --show and its tests need exactly that. I'll declare ReadAcidChunks here, taking a path and filling a vector of clsAcidSettings::Body, so the header now needs vector. It reuses the same form walk, WalkForm and its acidBodies offsets, so reading and tagging agree on what counts as an acid chunk. The file is opened with MMIO_READ only.

Failure comes back as false plus a message in `error`, phrased so the CLI can append it after the path. The cases are a file that can't be opened (a non-regular file gets its own wording), a file that isn't a RIFF WAVE form at offset 0, and an acid chunk whose size isn't 24. In the odd-size case, any well-sized bodies already read stay in `bodies`. An empty vector with true means no acid chunk. To decode meter, clsAcidSettings also needs FromBody and Numerator/Denominator accessors. Tests should pin the printed --show line for a tagged loop and "no acid chunk" for an untagged file.